Install log lines carry only local time, so logs from machines in different time zones, or written across a daylight-saving change, cannot be lined up or read unambiguously. Each line's stamp should also say how far that local time is from UTC, for example "+08:00".

Right now FormatLogLine writes "year-month-day hour:minute:second.millisecond" into a 32-byte buffer and then the text. Nothing in LogTime says which zone that clock reading belongs to. I will give LogTime a signed offset in minutes (local minus UTC, defaulting to 0). The formatter prints it after the milliseconds as a sign, two-digit hours and two-digit minutes. I take the sign from the stored value and do the arithmetic on its absolute value. Otherwise -570 would come out wrong instead of "-09:30", and zones west of UTC like -05:00 would break. Reducing the hours modulo 100 bounds the field, and I enlarge the buffer to 48 bytes so the longer stamp always fits.

Now() has to fill in the offset. Taking local time and UTC from one clock reading and subtracting them avoids a mismatch at a zone change. The stamp becomes seven characters longer, so any code that skips a fixed-length prefix must move from 24 to 31. The tests need updating for that. They should also pin down east, west, half-hour and zero offsets, and check that the zero default prints "+00:00".